Destroying a deeply nested expression can overflow the call stack and crash the process. This happens when the host builds expressions that contain expressions many levels deep. Releasing the last handle of the outer sequence tears down every inner sequence recursively. Destruction should work at any nesting depth the host can build, using bounded stack. Nothing observable about which symbols get released should change.

Today `Symbol<double>::destroy()` destroys an expression symbol by running `~ExpressionSymbol()`, and an expression view by running `~shared_ptr()` on its `view`. If that was the last owner, the nested sequence is freed in place. Its symbols run `destroy()` in turn, which frees their own nested sequences. Stack depth therefore grows with nesting depth, and a host can nest far enough to exhaust the stack. The converter already walks nested expressions with an explicit frame stack rather than recursion. Destruction is the remaining recursive path.

I want to move the handle out of the symbol first, into a release routine. A thread_local pointer marks whether an outermost release is running on this thread. If none is running, the routine installs a local vector, drops its handle, and drains the vector one handle at a time, resetting each. Any nested `destroy()` that runs meanwhile only pushes its handle into the vector. The stack stays bounded and the heap absorbs the depth. I type the handles as `shared_ptr<const void>`, so one vector serves both the sequence of an expression and a view.

Edge cases need care. An empty handle returns at once. The routine is `noexcept`, so a failing `push_back` must not throw. In that case it falls back to releasing the handle in place, one level deeper, which is no worse than today. The thread_local makes threads independent. Since `sequence_` is moved out first, `~ExpressionSymbol()` should then see an empty pointer, though that member's layout still needs a look. A test should build an expression nested very deep, around hundreds of thousands of levels, and destroy it without crashing. It should also check that shared inner sequences survive while other owners remain.